The page setup keeps its six header and footer texts as loose strings next to everything else. Every place that reads, copies, clears or compares them has to spell out all six fields. That makes copying a template's header and footer onto a sheet clumsy and easy to get wrong. The whole header/footer should be handled as one value that can be assigned, reset and compared in a single step.

Right now PageSetup carries leftHeader, centerHeader, rightHeader, leftFooter, centerFooter and rightFooter as separate strings. KopfFussLesen builds a KopfFussVorlage from them field by field, and WriteKopfFuss copies them back one at a time. The xlsx reader assigns all six from the split sections, and a hand-written same() compares every PageSetup member. Test helpers clear them one by one. The template type and the page setup hold the same six texts, so I want PageSetup to hold a HeaderFooter struct with a defaulted operator==. KopfFussVorlage probably becomes that type or an alias of it, which still needs a look. Then reading is just returning pageSetup().headerFooter, writing is one assignment, and resetting is `= {}`. I also give PageSetup a defaulted operator== and drop same(). A defaulted comparison cannot miss a field the way the hand list could. Any callers of same() still need checking and moving to ==.

The write path keeps its separate headerChanged and footerChanged tests, because header and footer go to separate XML elements. It just reads them through the nested struct. This test file only needs its accesses moved to page.headerFooter.*. It still sets all six to "Kopf"/"Fuß" and later checks that all six are empty. The KopfFuss tests should still show that each field code survives the copy and that a second run still finds the footer.